Settings handling in the program gives no signal when preferences change, and it drops registry failures without a trace. Windows that show preferences cannot learn that a load, a reset to defaults, or a single edited field changed something, so they cannot redraw. When the registry file is damaged or cannot be written, load and save give up quietly. Nobody can log why. The user should still see no error, and a damaged file must still be left untouched. But the program needs a way to be told of every change and to receive each registry failure so it can log it.

Today `AppSettings::load` and `AppSettings::save` both return early when `registry.create_key` fails. Both also call `registry.save()` and ignore its result. `resetToDefaults` builds a fresh `AppSettings`, carries over `keyPath`, `versionText` and `edition`, and move-assigns it into `*this`. Nothing outside the struct hears about any of this. Fields are plain public members, so a direct write leaves no trace either. That is why windows can't redraw and failures vanish.

I'll give the record an audience member that holds numbered listeners and one failure hook. The awkward part is `resetToDefaults`: it assigns a whole new record over `*this`, which would wipe any listeners stored as ordinary members. The alternative is to save and restore them around the assignment by hand, but that leaves every other copy site with the same trap. Instead the audience type gets a copy constructor that starts empty and a copy assignment that keeps the target's own state. A copy of the settings then starts with nobody listening, and a reset keeps those listening. Move operations aren't declared, so the move-assign in `resetToDefaults` falls back to that copy assignment. Listeners are told after a load, after a reset, from a templated `set` that returns false and stays quiet when the value is equal, and from `announce_change` for fields written directly. `tell` loops over a copy of the listener list, so a listener can add or remove listeners during the call.

For failures, `report` calls the hook only when one is set and the error is truthy. In load and save, a failed `create_key` and a failed `registry.save()` each report `registry.error()`. Nothing else about the writes changes, so a damaged file keeps its bytes. An empty `keyPath` still returns early from both, without reporting and, in load, without announcing.

Tests should pin these down. With a damaged file, load then save reports `Damaged` exactly twice and the file text is unchanged. The hook set before `resetToDefaults` still fires after it. A healthy registry reports nothing. Listeners see the new value through `set`, are not told when the value is unchanged, are not told of changes to a copy, and are told on reset and load. After `remove_listener`, they hear nothing more.